The TIFF decoder's RGBA reader path rotates or flips pages whose orientation tag isn't top-left. The direct path keeps rows as stored. Tiled and separate-plane pages should come out as stored whatever the orientation tag says, and tests need a way to write such files.

The RGBA fallback in ReadThroughRgba always asks readRgbaImageOriented for ORIENTATION_TOPLEFT. When a page's tag says something else, the reader turns the raster, so tiled and planar pages disagree with the direct path, which leaves rows as stored. The fix is to read the page's own orientation with getFieldDefaulted and pass it back, so the reader has nothing to turn. Rotating the direct path to match would be the other way, but it would change every existing result.

To pin this down, the test writer in this file needs to emit the tag. I'm adding an orientation member to TiffPagePlan that defaults to ORIENTATION_TOPLEFT. WriteTiff sets TIFFTAG_ORIENTATION only when it differs from that default, so existing plans produce the same files as before. The decoder test then runs a bottom-left tiled page and a top-right planar page through the existing loop. It expects the same words as the untagged cases and labels any failure with the orientation.